When a reply part completes a request's reply, the thread waiting in WaitForReply stays blocked. Today whoever completes the reply has to remember to call Signal. Completing the reply should release the waiter by default. A caller that must do other work before the waiter wakes can still choose to release it later itself.

At present, StartReply and AddToReply only assemble the bytes. The header comment says whoever completes the request then calls Signal, so every completing path has to repeat that step, and a missed call leaves the waiter hanging. My plan is to have the assembly calls release the waiter themselves once every byte has arrived. I will give both a trailing Release parameter that defaults to true, so existing callers get the release without any change. A caller that must finish something first passes false and calls Signal itself afterward. I prefer this to putting Signal inside the call with no way out, because some completing paths probably need their own ordering. The other callers and the Signal implementation still need a look.

The existing test overflows the reply: the second part offers 12 bytes and only the missing ones are taken. I want that test to show the waiter is actually released. It will start a thread blocked in WaitForReply(0) and call AddToReply. It then checks with pwtest::waitUntil that the thread returns. If it never does, the test calls Signal so the join cannot hang. The old check that WaitForReply(1) returns 0 on an already ended reply goes away, since the new waiter now covers the wait. The Abort and ErrorCode checks stay.